When sharing from My Page to Facebook and the account-link request comes back as something other than the expected reply, such as an HTML 502 page with status 200, the failure path is not covered. The app should show the "Communication failed." panel, sign out of Facebook, and never open the feed dialog, so the user is not left half-linked.

The existing MyPageSharing tests cover a failed Facebook link that is reloaded from stored values. I can find no test for the case where the account-create endpoint answers 200 with a body that cannot be parsed. A proxy returning an HTML 502 page is realistic. If the parsing path treats that as success, or just drops it, the user keeps a valid Facebook session with no linked account. The feed dialog might even open. I want a test that pins the intended behaviour. I also need to check that the production handler actually does this; if not, it has to be fixed alongside.

I'll drive the flow through a local TestServer that replies to POST /account/create with text/html, and point api_base_url at its baseURL. Stubbing the network layer directly would skip the real response parsing. The test then goes through chooseOnCapture("Share on Facebook") and signInToFacebook. It asserts that the error panel's title is the localized "Communication failed.", that FacebookManager's session is invalid, and that shownFeedDialog() is empty.